The display texts for state and quality values break at the ends of the 32-bit range. A value like INT32_MIN shows a wrong state offset and may not report the quality error. Every 32-bit value should give a correct text: the true signed offset, or the proper ERROR- or ERROR+.

StateText prints value - kNeutral using "%+8d". Both operands are int32_t, so a value near INT32_MIN overflows before printing. kNeutral is probably 0x8000, since that value reads "->STABLE". That overflow is undefined behaviour and in practice wraps to a wrong positive number. QualityText has the same fault on the low side. Its check kNeutral - value > kMaxSpread overflows for very negative values, so the ERROR- branch can be missed and the later arithmetic runs on garbage. The high side, value - kNeutral, cannot overflow for INT32_MAX, so that check can stay as it is.

I widen only the subtractions that can overflow, doing them in 64 bits. For the state text I cast to long long and switch the format to %+8lld so it matches. This is simpler than clamping the value or adding special cases. The doubled difference further down in QualityText only runs once the spread check has passed, so it stays small. The tests should pin INT32_MIN to "-2147516416" for the state text. For the quality text, INT32_MIN should read "  ERROR-" and INT32_MAX "  ERROR+".